In the LAG dialog, the labels "Name:", "Ports:" and "Linked To:" have no access keys. A keyboard user cannot press Alt+letter to jump to the field after a label, as they can in the system's own dialogs. Each label should get an underlined letter that moves focus to its field.

The LAG dialog's k_controls table gives plain texts to its three Label rows. Each label sits just before its field in the table: the name TextEdit, the ports TextEdit, and the first of the two DropDownList rows for the link. A static control's mnemonic hands focus to the next tabbable control, so adding an ampersand to each label text should be enough. No per-dialog key handling is needed. I pick N, P and L. They are the first letters of the labels, they do not clash within this dialog, and they match the letters chosen for the same words in the VLAN, uplink and switch dialogs. "Linked To:" should land on k_lag_switch, not on k_lag_far_lag, because the switch list comes right after the label.

The buttons' own texts could collide with these letters. "Remove LAG" has no ampersand, so it has no mnemonic to clash with. The dialog's table test checks window texts, so its expected "&Name:", "&Ports:" and "&Linked To:" need updating. A test like the switch dialog's, sending Alt+letter and checking GetFocus after each key, would pin the behaviour down.